Combining source files into a single translation unit (a unity-style build) does not work today. Several files each define the same log-tag name in their anonymous namespace, so the names clash when the files are merged. Each file's log tag needs a distinct name so the combined build compiles. The text that appears in the logs must stay exactly as it is.

In this file, `kLog` is a `constexpr const char*` set to "RelayCredentials" in an anonymous namespace. `RelayCredentials::save` and `RelayCredentials::remove` pass it to `log::warning` when the store cannot save or delete a credential. An anonymous namespace only keeps the name private to its translation unit. If several sources are concatenated into one unit, every `kLog` lands in the same unnamed namespace and the definitions probably collide. The pairing scanner, secure-login pairing, paths, plist, HTTP client and camera files all have the same pattern.

I could wrap each file's helpers in a nested named namespace, or inline the string at each call. Instead I give each constant a unique, class-based name: `kLogRelayCredentials` here. The tag strings themselves stay the same; for example, the analytics tag is still "FirstFrame". Other file-local names such as `kService` may also clash in a merged unit and still need a look. A check should confirm that the combined build compiles and that the logged tags are unchanged.